The library is hard-wired to one product: the target id is a fixed constant, and the device base name, settings key and sensor size assume ZA01. We want the build's product and model name to come from the product table, so the same source can produce an SDK for another camera.

Today the product table header defines kTargetProduct as 0x3200, and other code leans on it. A header builds kTargetProductId, the sensor size and a literal "VexCamZA01" device name from it and from the ZA01 driver. The tests compare against it too, including the rule that only the target uses the transfer-thread exposure. That couples the table to one build. I'll drop the constant and give each ProductRow a model field, the name an SDK built for that row takes its file, device and key names from. Callers then ask the build identity for the product id and read the row's model. I'm not adding a second per-build constant, because a parallel id would drift from the table. I'm moving nameFormat below construct, with its comment, and putting model near productId so the row reads identity first.

Every row's initializer now has to supply a model. If rows are positional aggregates, the reordering means each one needs checking. The exposure invariant should be stated per driver (ZA01), not per target. The offset test that meant product 0x3200 should name that id directly. The tests should pin down that models are non-null, unique, non-empty and alphanumeric only. They should also check that the build's model matches its own row, and that the device base name and product key are built from that model.